When a builder commits its output itself and changes the file extension partway through, the result is wrong. Today, before the build ends, it can leave a file under the earlier name, or a file that does not hold the whole buffer exactly once. The output should be a single file under the name the build finally gives it, holding the complete buffer, with no stale files left behind. Separately, the source-replacement and execute callbacks accept a length of 0xFFFFFFFF. That length pushes the reader's end offset past 32 bits. Those calls should be refused without touching anything.

Builder plugins reach the compiler through the callback table. In the current code `cbset_fileext` only updates the extension kept by `Plugins` and leaves the writer's filename as it was. A builder that commits, then sets a new extension, then commits again, therefore writes its second commit under the old name. The name the build finally uses never sees the intermediate commits. I also suspect the writer's repeated commits don't always produce the buffer exactly once. The writer tests are being tightened to pin down that a later commit rewrites the whole buffer under the current name and removes the file under the old name. From the builder side I want one test that shows the effect end to end.

I'll write that test as a builder, `earlyCommitBuilder`, that adds "ab" and commits. It then sets the extension to "out", adds "cd" and commits again. Finally it adds "ef" and returns, leaving the last part for `callBuilder` to finish. After `callBuilder(out)` the file at out + ".out" must read exactly "abcdef". There must be no file at the bare path, and none at out + ".bin", which is the name the first commit used. A merge of the parts doesn't satisfy this, and neither does a first partial file left beside the final one. I could instead have the builder only set the extension and never commit, but that would not exercise the stale-name case at all. The fix belongs in `cbset_fileext`: point the writer at `Plugins->outputFileName()` whenever the extension changes. That is better than recomputing the name only at the final commit, because a builder's own commit happens before that.

The second problem is the length argument. `vorak_file_setbuffer` and `func_execute` copy `len` bytes into a string and the reader then works with 32-bit offsets. A text of 4 GiB − 1 bytes, plus the terminator that setbuffer appends, has an end that no longer fits. The check needs to sit next to the existing null-pointer guard, so nothing is read from `buf` or `c` before refusing.

For setbuffer I'll add one assertion to the existing test. A call with length 0xFFFFFFFFu returns false, and `FileLen` stays at 18, the value it has there before the valid replacement. For execute I'll add a new test with a current function and a source set. `func_execute("int3", 0xFFFFFFFFu)` must return 0 and leave `BufLen` at 0. The same text with length 4 must then compile to the single byte 0xCC. That shows the refusal is about the length only and not about the text.

Only the exact value 0xFFFFFFFF needs refusing. Smaller lengths still fit once the terminator is added, and a null pointer with a nonzero length is already refused. Both tests pass a short real string with the huge length, so a missing check would fail loudly rather than quietly pass.